The test sources do not follow the project's naming convention for constants, globals and fixture members. In this download test file, the two expected-message strings at namespace scope (the wrong-device message and the device-not-found message) use plain CamelCase names. Nearby test files have the same problem: a file-scope mutable global with no global marker, and fixture data members with no member marker. These names should be brought into line with the convention so that the tests read like the rest of the code and pass the naming checks. Test behaviour should stay exactly the same.

In this download test file, two file-scope `const QString` objects in the anonymous namespace hold the expected dialog texts: `WrongDevice`, which is "Вы подключили не тот прибор !", and `NotFound`, the long "Прибор не обнаружен! …" text. The tests compare against them in several places. There are equality checks on `log.errors[0].second` and on `windowLog.errors[0].second`, and a `contains` check on the CLI's stderr in `CliWritesTheImageOrNothing`. Their names look the same as type or class names, which is what the naming rule objects to. Constants should carry a `k` prefix.

The fix is a rename to `kWrongDevice` and `kNotFound`, with every use updated. The string values stay exactly as they are, including the misspelling "Проверте" and the space before "!". These are the texts the program really emits, and the tests pin them verbatim. Correcting them here would make the tests fail, or would quietly change what is under test. I also leave the other literals alone, such as "Ошибка", "Error" and the COM3 "занят" message, because they are inline literals and not named constants.

The same convention applies to the companion test files. The port-access test declares its own `NotFound` at file scope, and it becomes `kNotFound` too. Its mutable global `refusedPath`, used by the `refusingOpen` hook, becomes `g_refusedPath`. The archive import and archive table fixtures get trailing underscores on their members (`path_`, `table_`, `reports_`, `t_`). I keep the duplicate not-found constant duplicated rather than moving it into a shared test header. That would be a structural change beyond a naming pass, and each file keeping its own copy in an anonymous namespace avoids any link-time clash. I might consolidate it later, but not as part of this change.

No new tests are needed, since nothing about behaviour changes. What matters is that every reference is renamed, so the code still compiles, and that the existing tests still pass unchanged. That includes the exact-text comparisons and the CLI stderr `contains` check, which show that the message strings were not touched. I should search each file for any leftover uses of the old names.